When the app runs under a bare window manager with no desktop environment, theme-based icons are mostly missing. File icons are absent and many application icons fall back to nothing. The app should show the same icons the distribution's chosen theme provides, as it does under a full desktop.

The Quayrow2App constructor sets the window icon from GridIcon and turns off quit-on-last-window-closed. It never touches the icon theme, so it relies on whatever Qt picks up from the platform theme. In a session with no platform theme, QIcon::themeName() comes back empty or as "hicolor". The icon lookup then searches only hicolor, which holds few application icons and no file-type icons. That is why icons go missing there and not under a desktop environment.

My fix is to set the theme name to "default" only when the current name is empty or "hicolor". The freedesktop "default" theme is normally an alias that inherits the theme the distribution picked. A real theme set by the platform is left alone. I prefer this to hardcoding a specific theme such as Adwaita or breeze, because that would override the user's choice and might not be installed. It needs the QIcon include. It must run early in the constructor, before any windows or icons are built. A test should check that an existing non-hicolor theme name is left as it is, and that an empty name becomes "default".